The test helpers and tests that build icon DIBs name their `DibRecipe` variable `spec`. The same name appears in the DIB-building helpers such as `MakeIconDib`, `MakeBmpFile` and the palette, colour-row and mask-row writers. The type describes how to cook up an image, not a specification. The mismatch makes the test code read oddly and hides what the value is. Every place that holds a `DibRecipe` should call it `recipe`, with behaviour left exactly as it is.

Today every function that takes or builds a `DibRecipe` calls it `spec`. That includes `MakeIconDib`, `MakeBmpFile`, `AppendPalette`, `AppendColourRows` and `AppendMaskRows`, plus the test helpers `Dib` and `Varied`, the benchmark's `Image` and `BM_ExtractAllRefusesGigabytes`, and the decode tests. A reader has to translate "spec" back to the type each time. "spec" also suggests something normative, when it is only a list of ingredients (width, height, bitCount, palette, pixel and masked callbacks, withMask) fed to a builder. Naming the variable after its type, `recipe`, removes that friction. I am not renaming the type to match the variable, because `DibRecipe` is already the better word and is used across many files.

This is a pure rename, so nothing may change in meaning. The `Varied` lambdas capture by value with `[=]` and read `bits` and `seed`, not the recipe, so the rename does not touch them. In `IconModeDepthTest` the pixel lambda captures by reference and reads `c`, which also stays as it is. `Dib` still patches the colour count at offset 32 after building. I need to catch every use in each function body, or the build breaks. A compile error is the only failure mode, and an incomplete rename cannot silently change behaviour. The remaining `MakeBmpFile` body and the bitmap-mode tests further down need the same treatment. No new test is needed. The existing DIB, extraction and benchmark suites passing unchanged is the check.